The C++ sources and their tests do not follow one consistent layout. Many `if` statements put their body on the same line as the condition, and some `for` headers and calls run past the line-length limit the rest of the code keeps to. This makes the code harder to scan and the diffs of later edits noisier. I want the whole tree, tests included, brought in line with the project's formatting rules, so that an automatic formatter leaves it untouched. Nothing the program or the tests do may change: the outcome is layout only.

Right now the record-loading and listing code writes most guards as one-liners. The batch flushes when `bytes_ >= kMaxBytes || recs_.size() >= kMaxRecords` with `flush()` on the same line. The comparator in `flush` does its early returns the same way. `load_records` calls `refuse` for each malformed line on the same line as the test, and `list_records` sets `DBOP_BY_PREFIX` and `DBOP_KEYS_ONLY` in one-line ifs. In `scan_by_field` the loop header over `dbop_first`/`dbop_next` is longer than the others and sits on a single line. The test files have the same habits, and a few long `capture(...)` and filter loops as well.

There is no bug behind this. The code is written in a compact style, and that style differs from what the formatter produces. As long as the two disagree, any edit run through the formatter also reflows nearby lines that have nothing to do with it. So I want one mechanical pass that settles the layout once, rather than fixing files piecemeal as they are touched.

I let the formatter make every decision instead of hand-picking lines, so the result is reproducible and can be checked later. The rule it applies is narrow. Short `if` bodies move to their own line. Short loops such as `while (*p != '\0' && !is_space(*p)) ++p;` and the `for` that fills `want_keys` stay on one line, so the loop style does not change. Headers past the column limit wrap with a continuation indent, as the `scan_by_field` loop and the nested `dbop_first` loop in the test helper do. I leave the bodies themselves as they are: no braces added, no conditions rewritten.

A few places need a careful look. In `load_records` the guard on `interrupted` carries a trailing comment saying the line just read is not stored. After the reflow that comment has to stay with `break`, and it does. The same goes for the comment on the leading blank of a hidden key. In the test tables the formatter realigns trailing comments, so the comment column moves but the text does not. Brace-initializer lists are the odd case. The `make_db` list in the scan test becomes one record per line, while the `Delete` cases are packed two per row. That looks inconsistent, but it is what the formatter produces, and I will not fight it by hand, or the next run would undo my edit.

Because every change is whitespace, no condition, bound or message string may differ afterwards. I will compare the token streams, or at least read each touched condition again, to confirm that things like `keylen > DBOP_KEY_MAX`, the messages passed to `refuse` and `fatal`, and the `p[len]` check are character-for-character identical. The other files involved are test sources given the same treatment. Probably any remaining sources need the same pass too, and I still need to look at what else in the tree the formatter would touch.

No new test is needed, since behaviour does not change. The existing load, scan-by-field, delete, open-failure and filter tests should pass unmodified, and their expected strings are untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources and tests should report nothing. That keeps the layout from drifting back.